Starting a stage through StartStage loads the level and creates its objects, but the stage's tune and the engine's idle sound do not start, and the key flags are not worked out. Only PlayStage does that. Tests and any other caller of StartStage therefore get a silent stage that is not fully set up. StartStage alone should leave a stage ready to play.

Today StartStage only wraps StartLevel around LoadLevel. PlayStage then calls PlayTune(StageTune(stage)), StartEngineIdle and UpdateKeyFlags before RunFrames. Any caller that starts a stage without going through PlayStage, which is how the stage tests work, skips all three. I will move those three calls into StartStage, after StartLevel succeeds. A failed start still returns false without touching the sound. PlayStage then only runs frames and closes the stage. I will also update the header comment on StartStage to say what it now does. StartLevel stays as it is, because tests use it to start stages of their own and probably do not want music.

The new test starts stages 0, 5 and 9 and ends each one with EndStage. For each stage it checks three things: g_sound.music.name equals StageTune(stage), a wave-out device is open for the music, and EngineSoundSlot() reports kSoundIdle. The device check depends on waveOutOpen working in the test environment, so it may need a look on headless machines. The test goes just before the missing-level test, which already covers the failure path.